When the server runs over HTTP with many tool calls in flight at once, every platform request runs on its own caller's thread with a pooled channel of its own. Concurrent calls should instead share the client's connections and a few network threads. Hung-up calls must still end promptly, and shutdown must still cancel what remains.

Today main builds the ApiClient with only idle_lifetime and max_idle taken from the command line. Every request therefore drives its own multi handle on its caller's thread. That is the cheap path for one call at a time over stdio. A server with dozens of concurrent calls, though, ends up with one wait loop per call and a cold burst of separate TLS handshakes. The HTTP client now offers ConnectionPolicy::loop_threads, where 0 keeps the per-caller path. So I only need to pass a nonzero count when http_mode is on and leave stdio at 0.

For the count I pick two per core, clamped between 2 and 8. Handshakes of a cold burst run on these threads, and with fewer of them they get too small a share of the CPU next to the workers. hardware_concurrency may return 0, and the lower clamp covers that. This needs the thread header, and probably algorithm, included. The transport test should pin down three things. Clients that hang up must close their platform connections quickly. Forty fast calls, made ten at a time by each of four concurrent callers, must all be answered. SIGTERM must cancel the remaining slow ones with the shutdown message.